Several source files no longer match the project's formatting rules. Some call and declaration lines run past the column limit. Others are wrapped by hand where the formatter would join them. One include sits out of the order the formatter expects. The sources should read as if the formatter had produced them, so diffs stay free of layout noise and format checks pass.

In the store-opening code, two spots are wrapped in ways the formatter would not choose. In CheckTables, the Query call breaks its argument list after the SQL string. The formatter would instead break after the equals sign and put the whole call on one continuation line. In the definition of OpenOrCreateStore, the parameters are split after `key`, but `fill` still fits on the first line. Its declaration in the header has the same split and has to change to match. Nothing changes in behaviour: the SQL text, the bound arguments and the parameter order all stay the same.

The same pass touches other files. Some overlong Query calls and returns need wrapping. A switch case needs to be split across lines. The keyword array needs to be laid out as columns. The unistd.h include moves up to the top of the standard includes, just below sqlite3.h. Rather than fixing each spot by eye, I run the formatter over the project so every file follows one rule. There is nothing new to test, so the existing tests only need to build and pass, and a format check should then report no differences.